Saving an option to Macro.ini can fail (for example, the disk is full), and the user is never told. The file may also be left half-written. This matters for the language choice and for "start with the system". A failed save should leave Macro.ini exactly as it was, and the user should get a notice. A language change should still apply for the current session.

Right now MacroIni keeps a QSettings member for the whole process and reads and writes through it. QSettings caches what it reads, so a value can be stale after another write of the same size within a millisecond. It also does not clearly tell me that a write reached the disk, and a failed write may leave a partial file. I am dropping the QSettings member. GetValue will read the UTF-8 ini file on every call. SetValue will write the new contents in a way that either completes or leaves the old file untouched. A QMutex guards the file, and SetValue returns false on failure.

Callers then need updating. on_comboBox_activated still applies the language, but if the save fails it shows text 45 through a new showNotice. on_checkBox_clicked puts the old value back if the autostart entry fails, and it also sets the box back to how it was. The test helpers should read through GetValue rather than their own QSettings. A test should cap the file size and check that Macro.ini's bytes are unchanged and the notice appears.